The desktop application has no stamp window behind the stamp mode. Switching to that mode should show a stamp view as the main window's content. The view should use the app's alerts, progress panel, account actions, supply store and mode menu item. It also needs to be torn down in a safe order on quit.

Today DesktopApplication owns the controller, main window, overlays, updater, menus and the delegate wiring, but nothing for the stamp mode. In the constructor, wireDelegateActions gets the controller, menus and main window only, so the mode switch has no stamp view to put in the main window. I want DesktopApplication to own a StampWindow in a unique_ptr and hand out a reference through stampWindow(). It is built from a Tessaro host made out of the delegate's services: alerts, the action performer, the window-title helper, and a setter for the "swapMode:" menu item's title. I also pass wireDelegateActions a callback that returns the stamp window's view.

Ownership is the tricky part. The header says the stamp window is released after the main window and before the menus. So I declare m_stampWindow after m_menus, which makes it destruct first. In the destructor I switch the views back to Dashboard so the shipment form returns to the main window before that window is deleted. Then I delete the main window, reset the stamp window explicitly and clear the Tessaro host. A test should pin down that quitting while in stamp mode does not destroy the stamp view twice, and that the mode item's title is left alone when an empty title is set.